When compaction succeeds but the compacted copy cannot be moved into the target's name, for example because a dangling link sits at the target, the error names a "Temp=" path, yet that copy is deleted. By then the old target may already be in the trash. The compacted copy must stay where the error says.

Today replace_target calls replace_through_trash. If that throws an Error, the exception unwinds through CompactionFolder, whose destructor calls folder_->Remove() whenever a folder exists. The compacted output named in the error's "Temp=" therefore disappears. Removing the output is the right cleanup when the compaction itself fails. It is wrong once replace_through_trash has begun, because the old target may already have been moved to the trash, and the output may be the only good copy left. An error that points at a path which no longer exists helps no one.

I'll catch Error around replace_through_trash, call keep_output(), and rethrow, so the original error still reaches the caller. keep() already calls folder_->Keep(), but that only protects against interruption and later sweeps. I'll add a kept_ flag that keep() sets, so the destructor skips Remove() after a failure, and explicit remove() still deletes. The test links bak/linked.mdb to a nonexistent path, compacts into it, and takes the text after "Temp=" from the described error. It checks that a file exists there. It skips if symlinks cannot be created.